The chain hint search is slow on grids with many candidates and grouped nodes. Each start runs a breadth-first walk that visits weak links one neighbour at a time, and weak links are by far the most numerous. Across every start node, and again for every hint request, this adds up. I want the search to return a shortest valid chain much faster. It must respect the same minimum and maximum link rules, try starts in the same digit-then-square order, and stay deterministic. The path it reports must still alternate strong and weak links correctly from start to end.

Today `Search::FromStart` is a queue-based BFS. It keeps a per-parity reached bitmap, a `Parent` array for each truth value, and a `Queue` of node numbers. For each node in the current level it loops over `Graph.Strong(node)` or `Graph.Weak(node)` and marks each neighbour. It records the parent and calls `Accept` the moment a true node is first reached. `TracePath` then walks the parents back. The cost is dominated by weak links. In the graph these are a flat list of `uint16_t` per node, and a single node can see many singles and grouped nodes of its digit, plus the other digits in its square when square weak links are on.

The graph is changing so that `Weak(node)` returns a bitset of `Words()` 64-bit words. That lets a whole BFS level work on sets of nodes. The next false level is the OR of the weak rows of every node in the current level. The next true level is built from the at most four strong links of each node. After that I mask out `Reached[truth]`, fold the new set into it, and stop if nothing is new. One OR per word replaces per-neighbour marking, and that is the point of the change.

Bitsets have no natural place to record parents. I could keep a parent array and fill it while expanding, but that would bring back per-neighbour work on the weak side. Instead I keep every level, `MaxLinks + 1` sets of `Words` words allocated once in the constructor. I rebuild the path only for the one accepted end: for step i, `LinkedFrom` scans level i − 1 in node order and returns the first node whose link of the right kind reaches `Path[i]`. A weak check is a bit test, and a strong check is a `find` over a span of at most four. Each node in level i was first reached from some node in level i − 1, so a predecessor always exists. I assert that instead of handling a failure. This happens once per accepted chain, so the scan cost does not matter.

The order of events changes. Accept is now tried only after a level is complete, over its new true nodes in ascending node number, rather than in discovery order. The predecessor is likewise the lowest-numbered one. The chain length is still the shortest for that start, but the particular path can differ from the old one. I also skip `Accept` entirely when `links < Rules.MinLinks`. `Accept` probably rejects those anyway, but that needs a look. `MaxLinks` is now clamped once to `MaxPath - 1`, so `Path` indices and the level storage stay in bounds. `Run` uses it for both the initial `best` and the final check.

The start ordering uses a packed key instead of a comparator lambda: `Digit * 81 + Squares.First()` shifted left 16, with the node number in the low bits. Sorting the plain integers gives digit, then first square, then node number, which is what the lambda did. This relies on node numbers fitting in 16 bits, which `Path` already assumes with `uint16_t`, and on `Squares.First()` being non-negative for real nodes.

Tests should check that the hints found across a set of puzzles keep the same chain lengths and conclusions. Every reported path should alternate strong and weak links, with each consecutive pair actually linked in the graph. A test should use a graph with more than 64 nodes, so that word boundaries in `Level`, `Has` and the weak rows are exercised. Others should confirm that `MinLinks` and `MaxLinks` are honoured, and that nothing is found when the cap is below the shortest chain.